The scanner setup dialog only checks its three basic requirements. It accepts setups that can never work, such as a bad filter mask or a monitored folder that lies in or around another monitor's backup folder. OK should refuse these with a tip at the box at fault.

Today ScannerFormPresenter::Ok runs CheckSetupRequirements on the form's values. It shows a tip and moves the pointer for each problem, and it closes the dialog only when the list is empty. The presenter knows nothing about the session's other monitors, so a check that compares this setup with them has nothing to work with. I'll give the presenter a copy of the other monitors through a setter kept in a member vector. I use a setter, not a constructor argument, so the Win32 and Qt dialog runners can pass the list in before Load without changing how the presenter is built. RunSetupDialog in the services interface, and every implementation and fake of it, then needs an `others` parameter. The main form probably has to gather every monitor except the one being edited.

In Ok I read Values() once. The conflict check runs only after the three requirements pass, and its tips use the same TipControlOf mapping. The test should load another monitor with a backup folder. It should then show that an invalid mask and a monitored folder nested under that backup both get tips while the dialog stays open, and that fixing both lets OK through. One existing test used "/" as a backup path, which probably now trips a check, so it needs a harmless folder instead.